Several test files and at least one generator source no longer match the project's code style. Many lines run well past the column limit, long string expectations and builder chains are wrapped inconsistently, and in one test file the includes are out of alphabetical order. Please bring these files into line with the formatter, changing layout only. Behaviour and test expectations must stay exactly the same. This matters because unformatted code makes every later change noisy: a formatting pass shows up mixed into real edits, reviews get harder, and any automated style check will probably keep failing until the files are clean.

In this test file, several lines exceed the column limit the rest of the project follows. Examples are the single-line return in EmergencyHead, the first case rows in FailuresByPercentage, the ends_with expectation in KeyCommands, and the three-call Airport/Airport/SetLate chain in the sound test. The include block also lists "adventure_source.h" after "source_check.h", which breaks the alphabetical order used for the other headers. The same drift shows up elsewhere. TwoAirportHolding chains four builder calls on one line, and WriteSubAltChangeRequest and WriteSubResetAdv in the generator have awkward continuation indents and over-long lines. Nothing is functionally wrong. The code simply does not match what the formatter produces.

I run the formatter across the affected files rather than wrapping lines by hand. Hand-wrapping would fix today's lines but would not match what the tool produces, so the next formatting run would reflow them again and add churn. Letting the tool decide gives a consistent layout. Where a brace-initialised case row does not fit, each field goes on its own line, as in the engine and ADF rows. Long builder chains break at each dot, and EXPECT_TRUE arguments move to a fresh line when the call no longer fits. Short case rows, like the performance table in another test, get packed two per line, which is also just the tool's choice.

The main risk is string content. Many expected outputs here are built from adjacent string literals, and the tests compare byte for byte against generated BASIC-like script text with tabs, quotes and newlines. The formatter only breaks between adjacent literals and never inside one, so the concatenated values stay identical. I still check the wrapped multi-literal expectations, such as the climb-request subroutine text and the sound PLAY block, to confirm no literal was split or merged differently. The same applies to the generator source. In WriteSubAltChangeRequest the `+` operands only move between lines, and their order and content stay the same, so the emitted subroutine text cannot change.

Reordering includes has a small risk of its own. Moving "adventure_source.h" to the front only works if that header is self-contained and does not rely on something the later headers pulled in first. It probably is, since it already compiles into other translation units, but the build will confirm it. The std::function initializer list in ABlankLineFollowsEachReturn is only re-indented, so the iteration order over WriteSubPushBack, WriteSubResetAdv and WriteKeyCommandSubs stays the same.

Beyond this file, the other sources that received the same treatment need reformatting in the same pass, so the tree ends up uniformly formatted. These include the holding tests, the performance, season, speed-call and selected-time tests, and the generator file containing the key-command subroutines. Any other file that the formatter would touch probably deserves the same treatment now rather than piecemeal later, but I keep the pass layout-only.

No new test is needed, because the behaviour does not change. The existing suite itself is the guard. Every expectation string stays unchanged, so the suite passing after the pass shows that no literal content shifted and the generator still emits identical text. If the project has a formatting check, these files should now pass it without further edits.